The USB burn job and the disc jobs find 7-Zip, the splitter, the recorder and the reader through process-wide lookups. Tests can only swap a tool by patching global state and then resetting it by hand. Each job should instead be told which programs to run, so tests can swap one tool locally without side effects.

Today UsbBurnJob::build asks Tools::archiveTool() and Tools::splitterTool() for its programs at run time. The failure test for a missing 7-Zip relies on Tools::SetToolForTest and has to undo the override after the job finishes. If an assertion fails partway through, the override probably leaks into later tests. The job already takes an Options struct with injectable toolPath, listed and tempFolder, so the programs belong there too. I'm adding a tools member of the new ToolSet type to Options, filled by defaultOptions() from ToolSet::Installed(), and build reads m_options.tools.archive and m_options.tools.splitter. The header then needs runner/tools.h.

The constructor that silently called defaultOptions() goes away, so every caller has to pass options explicitly. The discovery test now passes UsbBurnJob::defaultOptions() itself. DiscBurnJob and ReadDiscJob take their recorder or reader program as a constructor argument, and ReadDiscJob keeps it in m_reader until doStart. SetToolForTest disappears. Any remaining callers of the old constructors still need a look. The "no 7z" test should set options.tools.archive to a missing path and still see the job fail with the expected reason.